When a device answers with something that breaks the protocol, the retry cannot tell noise from a device that has left the bus, because an absent device reads as all 1s. An absent device should be reported as not on the bus, not as a broken answer. The link should still honour a stop request on every exchange.

Today DeviceLink holds both the AddressedDevice and the BusMaster. Its carryOn calls master_.exchangeSlots itself and repeats the NoEchoError-to-DeviceStepFailed translation that AddressedDevice already does. That path also skips checkStop. To let a retry first check that the device is really there, the link needs to reach a device-level check. I plan to add confirmOnBus to AddressedDevice: a reset, then one verification pass that follows the code, throwing NotOnBus unless the device took every bit. DeviceLink will forward confirmOnBus to it. I will also route carryOn through device_.carryOn, so the link no longer needs the master at all. The constructor then takes only the device and becomes explicit.

Every caller has to change: OnPanelDevice and the test fixtures. A two-argument ReadTwice calls link.confirmOnBus() before the second read. The existing ReadTwice is kept for reads that confirm presence themselves. Tests should pin down the extra reset and pass. The protected-page refusal goes from two exchanges to four. Scripted lines also need to answer the search pass so that the device is found.